SelectionStore offers two ways to save a selection record. One takes every table as its own argument: cursor, hearts, rotations, crops, brightness, params, paramsRaw, sources and retouchesB. The other takes the library's values in one object. Two entry points that must stay in step are easy to let drift apart. Keep one save that writes the library's tables, with the same result and failure behaviour as today.

Today the header declares a long save overload that takes nine separate tables and a date. The source builds a SelectionRecord from them, stamps updatedAt with InternetDateTime::utcText(date), copies hearts from the set and hands the record to write. Next to it sits save(const SelectionSaveValues&, date), documented only as "the same from the library's tables". Both describe one operation, and the loose one lets a caller pass brightness unrelated to the library's exposure. I drop the loose overload from both header and source and keep the values-based one. I don't wrap one around the other, because that still leaves two signatures to maintain.

I move the full contract onto the remaining declaration. It returns false when the folder's file was written and true for the fallback. It throws SelectionStoreError when that file holds an unreadable version, and std::system_error or filesystem_error when nothing could be written. It touches nothing when encoding fails or the text passes the byte limit (file_too_large). I also note that brightness comes from the exposure. Any caller or test still using the nine-argument form needs to move to SelectionSaveValues; I still need to search for them. Tests should pin down the return value for folder versus fallback, and that an oversized record leaves the files untouched.